Each analysis report (goods in/out by month and by period, purchase–sales–stock, sales by month in a year) carries its own hard-coded log tag string. Each also calls generic money helpers directly for its precondition, argument and database-failure handling. Because of this, the tags and the failure behaviour can drift between reports. I want all the analysis reports to share one set of log tags and one common set of analysis-level checks and failure paths. Reports should then log and fail consistently, and the handling can be maintained in one place.

Right now AnlyIOAmountByMonth defines kByMonthLog as the literal "AnlyIOAmountByMonth". It calls lwmoney::needDb, lwmoney::year and lwmoney::goodsColumns for setup. It calls lwmoney::failDb when either of its two OpenRsParams queries returns nothing. The sibling reports follow the same pattern with their own literals, and some of them also call lwmoney::fail and lwmoney::userTable. Nothing ties the tag strings together. Each report also reaches into the lwmoney layer separately for behaviour that is really specific to the analysis module.

I am moving this report onto the shared module-level helpers in mdlRpt: AnlyNeedDb, AnlyYear, AnlyGoodsColumnsOrFail and AnlyDbFail. The tag will come from mdlRpt::anlylog::IOAmountByMonth, so the other analysis files can use the same catalogue. I keep the local kByMonthLog constant instead of using the catalogue entry inline at every call. That keeps the call sites short and the edit mechanical. The constant must still be usable in a constexpr initializer, so anlylog's entries probably need to be constexpr char pointers. That needs a check where they are declared. lwmoney helpers that have no analysis wrapper yet, such as lwmoney::number and lwmoney::loadGrid in the other reports, stay as they are.

Behaviour otherwise has to stay the same. That means the year bounds, the direction sign, the EOF early return of nullptr, and the final ordering by goods columns and Month(BillDate). A test should check two things. First, a bad year text or an empty goods column list still fails before any query runs. Second, a query failure is reported with the IOAmountByMonth tag and the failing SQL. The same checks apply to the by-period, GXC and sales-year reports changing alongside.